When a template sensor's scheme chain gets shorter and the template is saved, the stations that follow the template keep the schemes the template no longer has. Renaming a template sensor also leaves the followers behind: their copies, data rows and logging orders should move to the new name, but a follower's own sensor that already has the new name must stay as it is. Passing a template sensor on to its followers should be one recorded change wherever the server can do that, so an interruption leaves all of it or none of it.

In `SpreadTemplateSensor`, mode 0 loops over the followers from `GetTemplateFollowers`. For each follower whose sensor is missing or is a copy from this template, it writes the template's record under the follower, appends the name to the follower's list, and walks the template's scheme chain for each source in `TemplateSources()`, relinking and rewriting every key up to `kMaxChainLength`. It only ever writes. Suppose the template's chain loses a link, say A-1 under GOES timed. The follower's A gets an empty `More`, but its old A-1 row stays behind as a stale scheme. Each write is also its own server call, so a failure partway through leaves some followers updated and others not.

I want the pass-on to be one operation that also removes the follower's old schemes that the template's chains no longer hold. The store and the qvsetup link can do the whole thing as one recorded change through the new operation next to `kGetTemplateFollowersOp`. `PassOnTemplateSensor` reports through `oneStep` whether the server could do it. When it could not, or when `m_ctx.passOnByCalls` is set, I fall back to `PassOnTemplateSensorByCalls`. Both return which followers had their sensor list change, the new lists, and the followers that failed. I could have added a deletion pass to the existing loop, but that keeps the partial-state problem, and it would duplicate logic the store side needs anyway. So mode 0 becomes a thin caller. Each entry in `failed` becomes an error built from a new `PassOnFailedText` message, and the return value is true only if nothing failed.

Because the result already carries each station's new list, asking the server for it again just to refresh the tree is wasteful. I split `syncSensorNodes` into two. The old signature still reads the list, but only after it checks that the station node exists. The new overload takes the list directly. Mode 1, which removes the copies that name this template, stays call by call. It now passes the list it has just edited to the overload, and it reads the follower's setup once instead of splitting on `mode` inside the loop.

Renaming needs its own entry point, `RenameTemplateSensor`, and the save path that handles a renamed template sensor probably has to call it; that call site still needs a look. If `from` and `to` match under `KeyEquals`, it is just a pass-on of `to`. Otherwise, for each follower holding a copy of `from` from this template, I first rename the data rows through `m_ctx.stores->renameSensor`, then rewrite every logging order that names `from`, then delete the old copy. A follower that already has a sensor called `to` is skipped. Its own sensor stays, and the later mode-1 spread of `from` removes the copy. After the loop, mode 1 on `from` cleans up the list entries and schemes, and mode 0 on `to` writes the new copies. Followers where the store rename, a logging-order write or the delete failed are collected and reported together in one error.

One edge case worries me. A follower whose store rename failed still loses its copy of `from` in the mode-1 spread. I report it as failed, but whether that is acceptable needs a look. The rename also depends on `ReadLoggingIds`, `ReadLoggingOrder` and `WriteLoggingOrder` existing with the signatures I expect.

The tests should pin down the following. After one scheme is deleted from a template's GOES timed chain and the template is saved, every follower has an empty `More` and no A-1 row. After a rename from C to E, the followers' lists are in the right order and their references read SENSOR:T1:E. The INTLRandom chain is relinked, and no C or C-1 rows are left behind. The follower with its own E keeps it, with units "own" and no template reference. A logging order of "A,C" becomes "A,E". Separately, a crash right after an assign or an unassign should leave the copies either all present or all gone.